The document-check sources, and the tests that cover them, have drifted from the project's clang-format style. Initializer lists, long expressions, loop headers and include order are wrapped by hand in different ways, so running the formatter produces churn. The grid key handler also keeps two copies of the "move to the next cell or add a line" logic, one for Enter and one for TAB. Bring the code back in line with the formatter. Enter and TAB should share a single definition of the move to the next cell and of adding a line in the last cell, so the two keys cannot drift apart.

Most of this is layout. The field and rate tables, the `ReportRows` loop header, and the two report entries in `LayoutFor`'s `kLayouts` are wrapped by hand in ways clang-format does not produce. For the report entries, the formatter puts each aggregate member on its own line once the brace initializer no longer fits, so I accept that one-per-line form. The other files have the same problem: long `const int` expressions, the `for` loops over braced lists in the form code, the aligned test case tables, a stream-chained `EXPECT_EQ`, and an include block where the file's own header `app/Documentcheck.h` is not first. None of this changes behaviour. The goal is that running the formatter over the tree is a no-op.

The one change in meaning is in `GridKey`. Right now the case for Enter (13 and 10) has its own branch. If `s.col` is before `lastCol` it advances the column. Otherwise, if `s.row` is before `s.rows - 1`, it moves to the next row at column 0. Otherwise it calls `appendRow()`. The TAB case 9 directly below starts with the same `s.col < lastCol` and `s.row < s.rows - 1` tests, and its comment explains that the grid wraps TAB from the last cell back to the first item cell, which is where a new line belongs. Two copies of one rule is how Enter and TAB end up disagreeing later, when someone edits one and forgets the other.

I considered pulling the logic into a helper lambda next to `appendRow` and calling it from both cases. But the cases are adjacent and the bodies should be identical, so dropping Enter's body and letting 13 and 10 fall through into 9 is the smallest honest expression of "these keys do the same thing". I will rewrite the comment so it covers both keys. It should say that each moves to the next cell, that Enter and TAB in the last cell add a line, and that this happens because the grid wraps TAB to the first item cell.

Before merging I still need to read the rest of the TAB branch, after the row advance, to confirm it matches what Enter does today. Enter resets `s.col` to 0 and appends in the last cell. If TAB's tail differs, for example by landing on a different first item column than 0, then Enter takes on TAB's behaviour. That would be a deliberate alignment and not a pure refactor, and I should say so. The edge cases stay the same: a cell before `lastCol` in any row, the last column of a row that is not last, and the last column of the last row, where a line is added.

Nothing outside this file depends on the duplication, as far as I can tell, so the other edits are formatting only. The test files change their wrapping and include order but keep the same cases and expected values. For example, the `NormaliseReceiptCount` table and the `VerificationModelFor` cases keep their contents. The `PrintoutLines` ternary only loses extra alignment spaces.

For tests, I want `GridKey` pinned for both Enter and TAB on the same starting states. In the middle of a row, the column advances. At the end of a row that is not last, the next row is selected. In the last cell of the last row, a line is appended and the row count grows by one. Asserting that 13, 10 and 9 leave identical `GridKeyState` from each starting state is what keeps them merged. The layout tests already check field order per document type, and they should still pass unchanged, which shows the reformatted `kLayouts` kept its member order.